When a tint is switched off, the saved copy of the displays' own gamma ramps is removed without checking who wrote it. A later program run with a reused process id may have written that record, and this removal deletes it. If the key cannot be deleted, for example because a key sits below it, its values stay behind and the next start treats them as an abandoned record. A damaged saved ramp is also restored as it is, whether all zeros or a tint: the screen goes black or stays tinted. Removal should touch only this run's record and leave nothing that looks like a record. Any saved ramp that is not a plausible display ramp should come back as the linear ramp.

Today RemoveGammaRecord calls RegDeleteKeyA on GammaRecordKeyPath() with no further checks. TakeAbandonedGammaRecord opens the key and returns early if the recorded owner still runs. Otherwise it copies each display's value if it is REG_BINARY of exactly sizeof(GammaRamp), falls back to FillLinearRamp when it is not, and then calls RemoveGammaRecord. The test fixture relies on that blunt deletion: its SetUp and TearDown both call RemoveGammaRecord to start and finish clean.

The removal causes two problems. RegDeleteKeyA does not delete a key that has a key below it. When that happens, the values stay, and the next start reads them as a record left by a killed process. Also, the owner value holds a process id plus a creation time. Another process can write over the record after this one wrote it, and that record is not this one's to delete. Then there is the content: a size check accepts any bytes. All zeros would leave the screen black. A tint recorded by mistake would come back as the "own" ramp and stay.

So removal becomes conditional. This process deletes the record only when the stored owner matches its own id and start time. When the key itself will not go, deletion falls back to clearing the values one by one. I prefer that to deleting the whole tree, which would also remove whatever sits below the key, and that is not ours. TakeAbandonedGammaRecord then treats a key with no entries as no record. It closes its own handle and deletes the record without the owner check, because the writer is gone. For content, I accept a copied ramp only if it looks like a display's own ramp, with every channel reaching at least half of full scale. A reduced ramp always has a zero blue channel, so a tint never passes. I probably also need to reject a channel that falls, which catches a single dropped entry. Anything rejected becomes the linear ramp, the same fallback as for a missing or truncated value. The record key also moves under a per-session subkey, so processes in other sessions do not see each other's records.

That last point changes the fixture. RemoveGammaRecord now deletes only this process's record, so SetUp and TearDown need their own cleanup. That cleanup deletes the parent key of GammaRecordKeyPath() with everything under it, every session's record included. LeaveRecordOfAKilledProcess opens a key and sets up to three values; that can become one small helper that writes a single value. The new removal test will use the same helper.

The removal test becomes parameterised with three rows. In the first nothing interferes, and the record goes. In the second a subkey is created under the record while the reduced ramp is on, and the display values must still be gone afterwards. In the third the Owner value is rewritten with this process's id and a different creation time, so the record must stay. In both rows where it goes, the test then clears the written ramps and calls SaveDisplayGamma again. No ramp may be written, which shows that a leftover empty key is not taken as an abandoned record.

The abandoned-record table gains three rows, each expected to fall back to linear: all zeros of the right size, a reduced ramp from ReducedGammaRamp(-128), and FlatterRamp with one green entry set to zero. The existing Intact, Missing and Truncated rows must keep passing unchanged.